The entry screens for the university races are currently built only around the relay descriptor. Several pieces live privately in the relay entry file, even though the upcoming meets need exactly the same behaviour. These pieces are the opening panel that says "次の画面で出場選手を決定してください", the top-bar navigation with the "大会へ進む＞＞"/Enter confirmation, and the entry list controls. The meets should be able to reuse these pieces without duplicating them. The relay entry screen must keep working exactly as it does now: same labels, same hit boxes, same Enter handling, and same exits when the window closes.

Today `entry_screen` does a lot inline inside its loop. It walks a local table of five top-bar hit rectangles, all with y from 0 to 16: menu 0–32, runner 50–114, school 130–194, last race 210–274, and records 290–354. On a hit it sets `game_screen`, and for the runner screen it first copies the shown senshu univ/koukou ids into `shown_univ`/`shown_koukou`. Then it calls `click_pause`, sets `MODE_RUNNING` and returns. After that it decides whether to validate: a click on 890–1023 triggers it, or Enter triggers it once the key is released. The Enter path pumps messages while waiting and sets `MODE_WINDOW_GONE` if the window vanishes. When `inactive_guard()` holds, the loop flushes typed characters instead. The opening panel in `entry_panel` is also private, tied to `d.panel_title`. A local `pump_or_quit` sits in the anonymous namespace.

None of this is relay-specific except the title string and the list's per-race behaviour. The meets need the same top row and panel. If they copy the top row, the rectangles and the Enter-release loop will drift between the two. So I'm lifting the shared pieces behind the internal header.

The top row becomes `entry_top_controls()`, which returns NONE, LEFT, CONFIRM or GONE. The relay screen returns on LEFT or GONE and treats CONFIRM as the old `validate`. I'm keeping this an enum rather than a bool plus side effects. The caller needs to tell "I left the screen" apart from "the window is gone", because the old code returned in both cases but only validated on confirm. The implementation probably lives elsewhere, so I need to confirm it preserves the order exactly. That order is: the top-bar labels, then the 890 click, then the inactive guard with its flush, then Enter. It must also keep the runner-screen id copy. The Enter wait likely maps onto the new `wait_key_release`. `pump_or_quit` moves out to the shared relay helpers as a public function, so I'll drop the local copy. Any remaining uses in this file then resolve to that version.

The panel becomes `entry_opening_panel(const char* title)` outside the anonymous namespace, with identical drawing. That means the same rectangle 280,170–800,270, the same texts and fonts, `present_frame`, `wait_for_press`, and `wait_ms(400)`. `entry_panel` just forwards `d.panel_title`. I'm passing a plain string rather than the descriptor because a meet has no `univ_relay_desc`.

For the list, `entry_list_controls` now takes an `entry_list_member`, a small vtable with a context pointer. That lets the list be shared between relays and meets. I call it through `relay_list_member(d)`. `univ_entry_list_draw(d)` still exists for the course-info redraw. An alternative was a template on the descriptor type. The function-pointer struct keeps the list code in one translation unit and avoids header bloat, and the header already documents which parts each race supplies.

Edge cases to keep: after the extraction, the `MODE_QUIT` check at the loop top must still come before any input test. A GONE result must not fall through to `entry_validation`. The newyear AI button at 700,17–832,29 and the course-info path stay after the top row as before.

A test should pin down several behaviours. A click in each top-bar rectangle sets the matching screen and `MODE_RUNNING`, and for the runner screen it also syncs `shown_univ`/`shown_koukou`. Enter validates only after release, and a window closed during the hold yields `MODE_WINDOW_GONE` without validation. The 890–1023 click confirms, and the inactive guard flushes typed characters rather than confirming. Finally, the opening panel draws the passed title and waits for a press.